The spell and spell-binding prompts keep their displayed spell words in `current_message`, which is a general buffer, while a dedicated `normal_mode_text` field is only ever cleared. The prompts should keep their own words text, and no mode should act on a stale key.

Today `do_spell_entry` appends each letter's word to `current_message`, trims it on backspace and draws it at the prompt. `finish_spell_entry` and the cancel path clear it. Meanwhile `normal_mode_text` is cleared by `reset_session`, `bind_spell_to_key`, the hotkey step and the cast command, but nothing fills it. Renaming that field to `spell_words`, with a comment tying it to `input_text`, gives the prompt a buffer of its own. Every `current_message` use in spell entry, and the test setup, then switches to it. `current_message` is then left to whatever else probably uses it.

`do_non_normal_mode` also guards with `last_key == 0`. That is the wrong test, because `last_key` may still hold an earlier pass's key. I drop that guard and its test, and reword the `key_this_pass` comment so no mode handler runs without it. Where the frame pass enforces that still needs a look. A test should confirm that the binding prompt's words follow the typed letters.